When the disk fills partway through writing a pinout's CSV, the dialog shows two message boxes. The first is a confusing "Exception thrown in destructor (TextLineWriter.cpp:…)" box, and only then comes the real "Disk full while accessing ….csv." box. A truncated CSV is also left behind, and it looks like a finished one. The command-line converter has the same problems. A failed conversion should show a single, clear disk-full message. It should leave no partial CSV, and any CSV already there from an earlier run should stay whole. After the user frees space, converting again should succeed.

Today, when the disk-full error unwinds the conversion, the TextLineWriter still holds unwritten rows. Its release tries to write them out, fails again, and that failure is reported as an exception thrown in a destructor. The dialog test expects this box first, as an Exclamation with the application name as caption, and then the real failure box. The target file keeps every byte that reached it, so the CLI tests find a 6000-byte big.txt.csv, or an empty mem.txt.csv when the input could not be read.

One fix the code suggests is to silence the destructor's report and keep the partial file. But a cut-off CSV that parses cleanly is worse than no CSV. Deleting the target after a failure would destroy a good CSV from an earlier run. What I want is for a file that could not be written whole never to take the target's place. The writer should produce the output apart from the target and only replace it once Close succeeds. An unfinished writer simply drops what it wrote, so there is no failed release left to report. The cases this has to cover are the final write-out failing inside Close, a background write-out failing and being raised at the next write-out or by Close, and input that cannot be read at all. In each case no new file should remain in the directory.

In this dialog test I expect exactly one message, the disk-full text with "file too large" as the informative text, and no CSV on disk. After the limit is lifted, clicking generate again should bring the count to two, with success at index one. The resulting CSV should be larger than two writer buffers and end with the last pin row. The converter and disk-full tests change alongside, checking the exact error text and the directory listing.